Suspending with Ctrl-Z works in both the console layer and the TUI, but each has its own hand-written copy of the "stop as the default action would, then come back" step inside its SIGTSTP handler, and the two copies have drifted. The TUI copy unblocks the signal and never puts the mask back, so a second stop can arrive while its handler is still restoring the terminal. The console copy depends on a global to reinstall its own handler. I want a single async-signal-safe routine that both handlers use, with the same behaviour on both sides.

Today `stopNow` in the console-stops code resets SIGTSTP to SIG_DFL and unblocks it, because inside its own handler the signal is blocked and would otherwise stop us only after return. It then raises it, restores the previous mask, and, if `gStopArmed`, reinstalls `gOurStop`. The TUI's `OnStop` does almost the same thing but saves the old action in a local `mine` and restores it. It calls `pthread_sigmask(SIG_UNBLOCK, ...)` with a null old set and never restores the mask. For the rest of that handler (`TakeTerminalBack` and so on) another SIGTSTP could nest into it. The console side also keeps `gOurStop` alive only so it can put itself back.

I'll add one function in the platform namespace, declared in console_stops.hpp, that takes the signal number. It installs SIG_DFL and saves whatever action was there. It unblocks only that signal and keeps the old mask, then raises, puts the mask back and puts the saved action back. Restoring the saved action rather than a known handler means `gOurStop` can go. `ArmConsoleStops` builds its action in a local, and `stopNow` no longer needs to test `gStopArmed`, because whatever was installed comes back. I'm not keeping two variants, or making the TUI depend on console state, because the only real difference between the copies was the mask bug. The comment in the header says this outright: it returns once the process goes on, or at once where the stop is discarded.

Edge cases: in an orphaned process group the raised stop is dropped, so the call returns immediately and callers must not assume a continue happened. `stopNow` already reapplies our settings either way. Everything in the path must stay async-signal-safe, and errno is saved by both callers, not by the helper. The TUI file needs the new include and `platform::` qualification.

A test should fork a child that installs a handler calling the helper and sends itself SIGTSTP. The parent should see it stopped via waitpid with WUNTRACED, then send SIGCONT. The child should then check that the handler is reinstalled and that SIGTSTP is blocked again for the rest of the handler, since it was blocked there before the call.